At startup, when the high-score or palette file can't be read or written, the warning box appears with no parent window, detached from the game rather than over it. Warnings should sit on top of the game's visible full-screen window so the player actually sees them.

Today the warn seam takes only a title and text, and the real implementation builds an ownerless QMessageBox and runs exec on it. Form1's loadHighScores, saveHighScores, loadPalette and savePalette call it without saying which window the box belongs to. So a missing-file warning during Form_Load ends up floating on its own. I also need the window to be on screen by the time the files are read, or the box has nothing to sit over.

I'm passing the owner explicitly, as in seams_.warn(this, …), and giving the real box that parent. That's simpler than having the seam guess the active window. Showing the window also becomes a seam: real code uses showFullScreen, while the test fixture just calls show. In the fixture, warn records each title in notOverTheGame when the owner isn't the form or the form isn't visible. The startup test then requires that list to be empty after Form_Load. The test that calls real().warn directly passes nullptr, because it has no form.